When an administrator trusts, rejects or removes an OPC UA client certificate with taskvane-admin, the command prints nothing about when a running Taskvane will act on the change. Each such change should say that Taskvane uses it from the client's next connection and that connections already open stay. Without this, admins cannot tell whether they need a restart or must drop live connections.

Right now OpcCertificateCommand hands trust to pki.Store with the Trusted list, reject to pki.Store with the Rejected list, and remove to pki.Remove, and then returns without printing anything. The server checks the client's certificate against the folders at every connection, so the change takes effect for new connections only. Open ones keep going. The endpoint, listen and allow/deny commands are getting a "next start" note, and user add/remove a "next login" note, so the certificate verbs need a matching note of their own. I'll add one constant string and write it to console.out after each of the three mutating verbs. It has to come after the store call so that a failing Store or Remove throws before the note is printed. It should be the last line of output so a test can find it. show, renew and list change nothing in the trust folders, so they print no note. A test should run trust, reject and remove against a known thumbprint prefix, check that the last output line starts with "Taskvane uses this from the client's next connection", and check that cert list never prints "Taskvane uses this".